When the packet loop sends a packet to the video or audio decoder and the decoder reports that it cannot take input until its pending frames are read, the packet is dropped as if it were damaged. The result is lost frames or audio gaps in the HLS output, and the same thing can happen when the decoders are flushed at end of stream. The pipeline should lose no packet because a decoder's output queue is full. The pending frames should be taken and the packet delivered. Packets that really are damaged should still be skipped.

Right now `run_packet_loop` calls `avcodec_send_packet` and runs `receive_pictures` or `receive_samples` only when the send returns a non-negative value. Any failure is treated as damaged data, and that includes `AVERROR(EAGAIN)`, which only means the decoder wants its frames drained first. So a packet is thrown away whenever the decoder's output is backed up. Worse, the frames sitting in the decoder are not pulled in that iteration either. `drain_and_finish` sends the null flush packet and ignores the return code completely, so it has the same gap.

My plan is one helper that both paths use. It sends the packet, and on EAGAIN it runs the given receive function, then sends the same packet again, then receives as usual. The receive step is passed in as a function pointer, so video and audio share the code and the flush can use it with a null packet. I'm not writing a retry loop. Once the receive function has drained everything the decoder will give, a second EAGAIN shouldn't happen, and any other error on the resend is treated like damaged data and skipped. There's another behaviour change: I now call receive even after a rejected packet. That's harmless, because receiving from a decoder with nothing ready just returns EAGAIN, and I assume the receive functions already treat that as the normal stop. I still need to confirm that. A failed Status from the first drain is returned right away. The packet is still unreferenced by the caller, so nothing leaks.

A test should feed a decoder input until its send returns EAGAIN and check that the output frame count matches the input with no frames missing. It should also check that a corrupt packet is still skipped without ending the run, and that the flush still emits the final frames for both streams.